Opening a font from a source that isn't a usable font should fail cleanly with the project's rtl::Exception. This covers a file that isn't a font, a path that doesn't exist, or a face index past the file's faces. Callers need one predictable error to catch instead of undefined behaviour or a half-built face.

FontFace::Open takes a FontSource and a Request and builds a face that tests like AbsurdRequestsAreKeptInRange then query through Glyph. Today nothing pins down what happens when the source itself is bad. Failures from the underlying font library probably don't all come back as an exception callers can rely on. I want every failure to surface as rtl::Exception from Open, so callers only have to handle one type, whether the library rejects the bytes, the file can't be opened, or the requested face index doesn't exist. Open may need to check the library's error returns and raise rtl::Exception at each point; I still need to look at how it handles them today.

The test should cover three separate failure routes. The first is a real file that isn't a font, and the project's CMakeLists.txt under TAV_SOURCE_DIR works as a stable one. The second is a path that doesn't exist. The third is kLiberationSans with face index 7, which is probably beyond its faces. I expect rtl::Exception specifically, not just any throw, and the test needs the include for the rtl exceptions header.